The test helpers that run the built programs and the dongle simulator depend on pipes, and that makes them fragile. Input has to fit in a pipe in one go. The simulator's output pipe is closed as soon as its first line has been read, so anything it writes after that has nowhere to go. A run only counts as finished when both output pipes reach end of file, not when the program exits. The tests also need the program's peak memory use, which is not reported today. Running a program should give its status, peak memory, full output and error text, whatever the sizes involved.

Today `Spawn` forks, dups the given descriptors onto 0, 1 and 2, and then closes a caller-supplied list of pipe ends. `CSimProcess::Start` creates a pipe for the simulator's stdout and polls it byte by byte for up to 10 seconds until a newline arrives. It then closes the read end while the simulator keeps running. `RunProgram` makes three pipes and ignores SIGPIPE. It writes all the input in a single `write`, relying on the comment's promise that commands fit the pipe. It then polls stdout and stderr until both reach EOF, killing the program after 30 seconds, and finally collects the status with `Wait`.

That design has several weak points. Once the simulator's first line is read, its stdout has no reader, so every later write it makes fails. "Done" means EOF on both pipes, so a grandchild that inherits stdout keeps a run open until the 30-second kill. Input larger than a pipe only works if the program reads it as it arrives. The pipe ends are not close-on-exec, and only the caller's own list is closed in the child, so descriptors from other helpers can leak into spawned programs. Finally, there is no way to report peak memory, because `Wait` returns only a status.

My plan is to send output to files in a scratch folder. For `RunProgram` I'll use a `CScratchFolder("run")` containing "out" and "err". For the simulator I'll use an "out" file in its existing `m_folder`, opened with `O_TRUNC`. Nothing can fill up then, and the simulator can write as much as it likes after its first line. Input also goes through a file, so its size no longer matters. The exception is `keepInputOpen`, where the program must see an open stdin that never ends. For that case I keep a pipe, write the input before forking, and report a test failure if the pipe cannot be made or written. Because the parent still holds the read end at that point, a program that exits without reading cannot raise SIGPIPE in the test, so the `signal` call can go. Every descriptor is opened with `O_CLOEXEC`. `dup2` clears that flag on the copies at 0, 1 and 2, and everything else closes at `execv`, so `Spawn` no longer needs its close list.

With files in place of pipes, the loop follows the process itself. I call `wait4` with `WNOHANG` every 10 ms, send SIGTERM once `termAfterSeconds` has passed, and send SIGKILL after 30 seconds. The loop ends only when `wait4` reaps the child, so even a killed child is collected. The rusage from that call provides `ru_maxrss`. The status is the exit code, or 128 plus the signal number; `Wait` probably used the same convention, but I still need to check. For the simulator, I re-read the output file through a polling wait until it contains a newline, then take the device from the text before the first space.

Some other code has to change with this. `ToolResult` needs a field for peak memory, placed between the status and the outputs to match the order I build it in. Any other callers of `Spawn` need to drop the removed argument. The new code uses `fcntl.h` and `sys/resource.h`. I also need to confirm that the waiting helper I'm relying on exists with a sensible default deadline, since the explicit 10-second limit goes away.

The tests should cover several cases. Input far larger than a pipe should reach the program intact. A program that exits without reading its input should still report its status. A program that leaves a background child holding stdout should return once it exits. A simulator that keeps writing after its first line should survive. Peak memory should come back nonzero. `termAfterSeconds` should still produce the SIGTERM status.